Every screen unit repeats the same multi-line lambda that calls RegistraClasseTela with a factory creating its form. I want registration to be a single line per unit. The test helpers should register test screens the same way, so the tests exercise the real registration path.

Today each unit's Initialization passes RegistraClasseTela a lambda that calls forms::Application::Instance().Create<T>(). The test helper builds a separate FabricaTeste<Nome> function that does Create<TelaTeste>(Nome) and registers that pointer. The boilerplate is identical everywhere, and the test path differs from production, because it passes a name argument to Create. I am adding a header template, RegistraTela<T>(classe), that wraps the captureless lambda. It still converts to ScreenFactory. That header then needs forms/Application.h, so menu units that included it only for the factory can probably drop their own include.

The test template has to create forms with a specific name, but RegistraTela calls Create<T>() with no arguments. Rather than adding an overload, I am making a small subclass, TelaTesteNomeada<Nome>, whose default constructor passes Nome to TelaTeste. The tests then go through exactly the path the units use. A test should check that a class registered this way is reported by ClasseTelaRegistrada, and that the screen it creates carries the expected form name.